The row-writing helpers in our line-map data layer are hard to read. Every Add… and Set… function passes a lambda that calls a per-type setter helper once for each column. The real content of each function is a list of column names and values, and it is buried under that boilerplate. Adding or reviewing a column means wading through repeated lines, and a wrong choice between the integer and boolean setter is easy to miss. I'd like each call site to read as a plain list of column-name/value pairs. Behaviour must stay exactly the same: integers are stored as integers, flags as booleans.

Today appendRow and setRow are templates that take a Setter callable. Inside guarded, appendRow calls t.append(), then the setter, then t.post(). setRow first finds the key with t.findKey and returns false if there is no match; otherwise it calls t.edit(), the setter and t.post(). Every public function such as AddLineMapStation or SetMultiStationOffsetX passes a lambda that calls setInt or setBool once per column. Those two helpers only look up the field by QLatin1String name and call setInteger or setBoolean. So every call site is a series of (name, value, type) triples, written out as imperative code.

The cause of the clutter is that the setter is a general callable, while every caller uses it for just one narrow thing: setting named columns to int or bool values. Nothing ever needs more than that. I want to turn the data into a real value. A small aggregate can hold a const char* field name and a std::variant<int, bool>. appendRow and setRow can then take a std::initializer_list of these and loop over it in one helper. That helper picks setBoolean or setInteger depending on which alternative the variant holds. Call sites become brace lists like {{"XPos", XPos}, {"YPos", YPos}}.

I could keep the lambdas and only shorten the helper names. That leaves the boilerplate, and the int/bool mismatch stays possible. I could also use QVariant as the value type. But then the setter would have to decide by QVariant type, and QVariant converts bool and int back and forth more loosely than I want. A two-alternative std::variant is exact. A bool argument selects the bool alternative and an int argument selects the int one, because each is an exact match with no conversion. In AddLineTextVisible and AddLineTextColor, the Start, End, Other, DefaultColor and DefaultBackgroundColor parameters are declared bool, so they go through setBoolean just as they did before. Everything else is declared int and goes through setInteger. Dropping the templates also means appendRow and setRow become ordinary functions.

Edge cases to think through are small. Brace-initialising the variant from an int or bool parameter works, but if anyone later passes a long, a double or a literal of another type, the variant's converting constructor may become ambiguous, or select a different alternative than intended. All current parameters are int or bool, so this is fine today. It is still worth remembering if the column set grows. Column order matters only insofar as the calls still happen between append/edit and post, and the loop keeps list order, so that holds. The initializer_list is read inside the guarded lambda while the caller's call is still running, so lifetime is not a concern. setRow still returns false on a missing key before anything is edited.

Once every caller is converted, setInt and setBool have no users and can go. I also need to include <initializer_list> and <variant>. getField is unaffected. I should probably check whether anything else in the project used setInt or setBool, or the template forms of appendRow and setRow. They sit in an anonymous namespace, so any use would most likely be in this file.

A test should write a row through each Add… function and read it back. It should confirm that integer columns hold the passed values and that boolean columns in LineTextVisible and LineTextColor store true and false correctly. It should also check that the Set… functions change only the listed columns of the matching row. Finally, a Set… call with a key that does not exist should return false and leave the table untouched.